Around the autumn clock change the shortening watcher mishandles bookings. A start or end wall time that the clock shows twice is always read as its first pass. A booking that really begins in the repeated hour can therefore be cut an hour early, or judged over while it still runs. The shortened end is also computed by adding minutes to the local start, so it is wrong whenever a change falls in between. Bookings whose pass cannot be told should be left alone with a warning. Shortened ends should be exact instants, and no cut should be sent whose end the back end would misread.

Today UpdateItem and UpdateItems convert the local Start and Finish one by one with platform::LocalToUtc. They decide whether a booking is still running by comparing the converted finish with Now, and store both instants in TRow. LocalToUtc always picks the first pass of a repeated wall time. A booking that starts at a wall time the clock shows twice is therefore pinned to the earlier hour, even when it actually begins in the second pass. RunPass then takes localStart and calls AddMinutes(localStart, FShorteningAfterMinutes) in local time. That end is wrong by the offset step whenever a change lies between start and new end, and it can land in the repeated hour, where the back end maps it back to the wrong instant.

For placing a booking I use the shared TryPlaceBooking of TWatchLoopThread, which the mail reminder thread uses as well. It accepts a range whose start has a single pass. It also accepts a repeated start whose end can only fit the first pass. When both passes could begin the booking it logs a warning and returns false. I prefer skipping such bookings to guessing. A guess either cuts a running booking an hour early or lets it run an hour past its due cut, and the range itself carries no information to decide.

In UpdateItems the order matters. I first test whether the booking is over, using platform::LocalRangeToUtc's finish, and skip it silently if so. Only then do I call TryPlaceBooking. Otherwise every finished booking from the repeated hour would produce a warning for nothing. In UpdateItem, running now requires placed as well. When placing fails, the existing branch probably drops any row kept for that uid, so an ambiguous booking stops being watched rather than keeping stale instants. Rows are built from range.Start and range.Finish instead of separate conversions.

In RunPass the new end becomes AddMinutes(row.Start, FShorteningAfterMinutes), computed on the UTC start. Both ends are converted together with platform::TryUtcRangeToLocal into fromLocal and toLocal, and those go to ExecEXCHAsync. If that conversion refuses because the new end lies in the hour the clock repeats, the back end could not map the local range back to these instants. In that case I log a warning naming stat, uid, start and finish, and send nothing for that row. The debug lines and the offline branch stay as they are. The exact conditions under which TryUtcRangeToLocal fails still need a look, so the warning text matches what it checks.

Tests should cover each case. A booking whose start lies in the repeated hour and whose end may follow the start's second pass is not stored and logs the warning. A repeated start whose end forces the first pass is stored with first-pass instants. A booking already over is skipped without a warning. A booking spanning a change gets its shortened end exactly FShorteningAfterMinutes after the UTC start. A shortening whose new end falls into the repeated hour is not executed and logs the warning.